When comparing file contents, each file is opened once to hint the system to read its start, then closed, and opened again moments later for the real read. Every compared file is opened twice. On slow or remote storage an open is costly, and the second open may not benefit from the hint in the same way. A file opened for a hint should stay open and be read through that same handle, so that no file is opened twice.

Today CompareContents declares its own fileA and fileB and always opens them through the side's held folder in OpenToCompare. CompareImageWithFile does the same for fileB. The hinting code in the caller opens each path only to issue its hint and drops the handle, so the comparison opens it again. To reuse the hinted handle, these functions need to accept files from the caller. I am adding an overload of CompareContents that takes both InputFiles by value, and I am giving CompareImageWithFile a trailing fileB that defaults to a closed file. The old two-path CompareContents becomes a thin forwarder passing closed files, so existing callers keep their behaviour.

The smallest change to the opening logic is in OpenToCompare: if the file is already open, treat it as opened and skip folder.open. A closed file still goes through the held folder, and a failure still reaches the observer with the last failure text. So a hint that could not open its file, or a handle the caller could not take, falls back to the old path. One edge is that an open handle skips the held folder. That seems acceptable, because the file is already open, but the folder logic probably deserves a look. Passing by value makes ownership plain: the comparison owns the handle and closes it when done.

Tests should pin down a few cases. A pre-opened file is read without a second open and gives the same percentage. A closed file is still opened by its path. An unreadable path is still reported once.